A table can be declared with a numeric field of any width, including zero, negative widths, or widths past 18 digits. At those widths the field's bounds overflow 64 bits or make no sense, and the field rules don't handle them. Building such a table should fail at once, with the field named. Text fields stay unrestricted.

Today the Table constructor walks the field definitions and computes offsets. Every numeric field is held as a 64-bit integer whatever its declared width, so nothing stops a width of 0, -1 or 19 from being accepted. Any later range check then works with bounds that overflow or are empty. The field rules only make sense for widths 1 to kMaxNumericWidth, so the right place to refuse a bad width is construction. I'll ask is_numeric_width from field_rules.h rather than repeat the range here, and throw std::invalid_argument with the field name and width. That needs the stdexcept include, and the comment above the constructor should now say what is refused. Character fields keep whatever width they declare.

Tests should check that widths -1, 0, 19, 20 and 1000 throw even when a valid text field comes first. They should also check that widths 1, 5, 9 and 18 construct fine, and that a text-only table is untouched. Separately, the bounds at widths 1 and 18 deserve their own cases.